The disabled DrawLinesAndCells test for hinted text renders each sample line into an image whose size does not depend on the text. Longer lines or larger pixel sizes may be clipped, and the comparison can change with the screen. Each line should be rendered in full, at the same width on every screen.

Right now both sides of the comparison call drawn with only a painting lambda. One side paints zx::fonts::drawHintedLine at QPointF(3, 30) and the other uses plain QPainter::drawText at the same point. Whatever size drawn picks by default, the lines in the table vary in length and pixel size, so a long line may be cut off. It probably also depends on the display, which makes the comparison fragile. I want a width derived from the case itself. Character count times l.pixels is a generous upper bound for one line, and a floor of 200 keeps short lines at a sane minimum.

I compute this width once per case and pass the same value to both drawn calls, so the two images stay the same size and compare can work pixel for pixel. drawn therefore needs a width parameter, and I still need to check its signature and any other callers. The check that matters is that the hinted and reference images for the longest entry are both wide enough to hold all of it.